The crossval command always tokenizes the corpus with fixed settings. Other commands probably already let users choose how text is tokenized, but crossval ignores any such choice. Cross-validation should accept the same tokenization options as the rest of the CLI, so users can evaluate a model under the exact tokenization they train and run it with.

Today Crossval reads the manifest, calls RefuseOptions, sets choices.corpus.with_tokens to true and then loads the corpus. Nothing tells the corpus loader which tokenization to use, so choices.corpus.tokens keeps whatever default it has. CrossvalOptions holds train, uncertainty, ablation and output fields, but nothing for tokens. Users cannot change how crossval tokenizes, and its figures may not match what training produces under non-default settings.

A shared token-options header (cli/token_options.h) probably already serves other commands. I plan to reuse it rather than add crossval-only flags, so names, help text and validation stay the same everywhere. I will add a TokenOptions member to CrossvalOptions. AddCrossvalCommand will call AddTokenOptions to register the flags. Before the corpus is built, Crossval will set choices.corpus.tokens from ChooseTokens(options.tokens). I still need to check that ChooseTokens returns the same defaults as before when no flag is given, so existing crossval runs do not change. I also need to check that no crossval flag name clashes with the token flags. A test should show that crossval with no token flags gives unchanged results, and that a non-default token setting reaches the corpus and changes the tokens.